When a writer sends a burst of large messages, such as full mixer screens of some 40 kB each, reading the pipe costs many small system calls. The frame loop also cannot tell whether bytes are still waiting in the pipe. As a result, it gives memory back to the system in the middle of a burst, and every following pass has to fault the heap in again. Bursts should be read cheaply, and memory should be released only once the burst is really over.

Today PipeReader reads into a 2048-byte buffer, so a 40 kB screen takes about twenty reads. I'm growing the buffer to 64 kB so a burst costs few system calls. That makes the reader an object of over 64 kB. It probably isn't stack-allocated somewhere tight, but the call sites still need a check. The frame loop's trim only looks at the MessageQueue, so when the queue empties between passes it calls malloc_trim while the writer still has data in the pipe. I'm adding a const bytesWaiting() to PipeReader, presumably via FIONREAD on the fd, returning 0 when the pipe couldn't be opened. The loop can then hold off trimming while either the queue or the pipe has bytes.

With larger reads, chunk boundaries land anywhere inside a line. I'm pulling the shared byte handling of LineAccumulator into a private append(bytes, count) helper. A test should feed the same stream whole, cut at every position, and byte by byte. It should get the same lines every time, keep an embedded NUL, and drop the runaway line only once, with a single message.